When a spreadsheet import is refused because a cell holds more than 32767 characters, the message only says "有单元格超过32767个字", with no hint of which cell. Users then have to hunt through every sheet for it. The refusal should name the sheet and the cell, for example "工作表“名单”的单元格I2超过32767个字".

Right now `ReadBudget::take` counts the UTF-8 characters of a cell's text. When the count passes `kMaxCellText`, it sets `problem` to the fixed "有单元格超过32767个字" string. The xlsx, xls and ods readers all call it with only the text, so the location they already know never reaches the message. The xlsx reader already has a lambda that builds "工作表“…”的单元格…" for `cellText`. The xls reader has `where(row, column)`, and the ods reader can use `columnName(c)` plus the row. I'll make `take` accept a callable that names the cell. It is invoked only when the limit is exceeded, so the normal path never builds a string. I'll keep a text-only overload that falls back to "有单元格" for any caller that can't say where it is.

The tests need to pin the exact refusal text for each format. The BIFF case should give "工作表“名单”的单元格I2…", the ods case "…A1…", and the import-window ods fixture "工作表“over”的单元格I3…". For ods, the location must match the column, including repeated cells.